The HTTP client used by the updater waits without end when a server misbehaves. A server that accepts the connection and never answers, or stops in the middle of a body, leaves the search or download hanging. A server that sends without end, or announces an enormous length, fills the target without bound. A server whose connection queue is full leaves the connect hanging. Each transfer should end within a connect time-out, an idle time-out and an optional bound on body size. It should fail with a clear German message, which differs from a user abort.

Today the test helper `fetch` calls `http.get(url, target)` with nothing but the address and the target. The client's `get` overloads take no bounds at all, so a test against a silent server would block for good. I plan to give both `get` overloads a limits argument with a default, and to let `fetch` pass it through as a defaulted third parameter. That way every existing test keeps its present call unchanged. I still need to check what the default limits mean: probably generous time-outs and no body bound.

The failures must come out as `EHttpError` with a status and a message. They must not come out as `EHttpAborted`. The client already has `abort()`, so a caller could arm its own timer and abort. But the updater would then report "aborted" and could not tell the user why. That is why every limit case asserts `o.aborted` is false and compares the exact German text. "Zeitüberschreitung: Der Server sendet keine Daten." is for idleness. "Die Antwort des Servers ist länger als erwartet." is for size. "Zeitüberschreitung: Der Server nimmt keine Verbindung an." is for a connect that times out. The status is compared with the case's only when the transfer fails; otherwise it must be 0. It is 0 when no head arrived and 200 when the head did arrive.

The edge cases decide what the cases pin down. A silent server fails on the idle time-out with no work events and an empty body. A server that holds after 1000 bytes fails on the idle time-out too. By then `begin` has come and the last event must still be "end", and the target keeps what came, at most 1000 bytes. An endless body without a length is cut off at the 300000 bound with the events closed properly. An endless body that announces 2^40 bytes has to fail before anything begins, so there are no events and an empty target. A chunked answer of 11 decoded bytes against a bound of 10 shows the bound counts decoded body bytes and not wire bytes. A body of exactly the bound must succeed, so the check is "more than the bound" and not "at least". For failing cases with a body bound, the plain-text overload is run again and must throw `EHttpError` as well.

Server threads hold on a gate, so the gate has to outlive the server. I declare it before the `LoopbackServer` and open it after the fetch; for the second route a second gate is opened after the plain-text fetch. The loopback server needs new response knobs for this: a hold point with a callback, an endless body, no Content-Length, and an arbitrary announced length. These go into the test support code alongside.

The connect time-out is the hardest to provoke. On Unix I open a raw socket, bind it to loopback and `listen` with a backlog of 0. I fill the queue with one `QTcpSocket` that is never accepted, then fetch with a 200 ms connect time-out and a long idle time-out. The test expects the connect message, status 0 and no events. The listener is closed after the fetch. This relies on the kernel's backlog behaviour, so the test is guarded by `Q_OS_UNIX`.

Beyond the client itself, the updater has to pass its own limits through: a search idle time-out, a download idle time-out and a maximum answer size. Its status-bar tests should confirm that a stalled search or download ends, the button is enabled again, and nothing is left prepared.